The fake TDS server in our test harness cannot reproduce the cases that break affected-row counts on SQL Server. Some servers turn NOCOUNT on for every session through their "user options", so DONE tokens carry no counts. Some tables have triggers whose own counts arrive before the DONE of the statement that fired them. The harness cannot play either case back. It also cannot answer the "select @@ROWCOUNT" the ODBC provider appends to executed statements without that suffix being spelled out by hand, and it does not record which encryption each pre-login offered. We need contract tests showing that an executed statement reports its own row count whatever NOCOUNT and triggers do.

Today TdsResponder keeps each scripted answer as finished bytes in answers_, a map from statement to string, and Serve sends those bytes unchanged. Once a reply is bytes, I cannot tell where its DONE tokens sit, so I cannot reply the way a NOCOUNT session would. Clearing the count bit would mean parsing the token stream again. That is fragile because rows and column metadata vary in length. Instead I have TdsReply record the offset of every DONE it writes in a dones_ vector. A WithoutCounts method then copies bytes_ and masks kCount out of the status byte just after each token byte. answers_ holds the TdsReply itself, and Serve chooses Bytes or WithoutCounts per session.

The NOCOUNT state belongs to one connection. I seed it from noCountByDefault_ under the mutex when Serve starts, and set via SetNoCountByDefault. A batch of exactly "set nocount on" or "set nocount off", compared without case, flips it afterwards. The "set ..." batch itself still gets the bare DONE fallback, which carries no count anyway. A batch that merely contains SET NOCOUNT among other text does not flip the state. That matches the comparison I am writing, and I document it as such.

AnswerExecute scripts statement plus kRowCountQuery. By default the statement's tokens are a DONE with the count and the more bit set. The caller can pass trigger-style DONEINPROC tokens instead. The @@ROWCOUNT result follows as an int column, one row and a DONE of 1. Under NOCOUNT, that last DONE also loses its count, but the row value survives, which is the point. Pre-login recording pushes the offered byte into preLogins_ under the same lock, and PreLogins returns a copy. Tests should cover three things. First, affected rows match the statement's own count with NOCOUNT on by default and with trigger DONEINPROCs both with and without counts. Second, the recorded statements end in "\nselect @@ROWCOUNT". Third, rejected executes leave AffectedRows at 0.